When the calculator window opens, the stored settings are applied one value at a time. Each of the four font values re-measures, re-lays out and repaints the pad, and each bounds value moves the frame and resizes the pad. Startup should apply the font and the bounds as one change each.

Today WinPad::SetFont builds a new HFONT. If GDI refuses, it keeps the old font. Otherwise it sends WM_SETFONT right away, takes ownership of the new handle only after that returns, and invalidates the edit control. FormShow sets size, name, bold and italic separately, so the shown pad is measured, laid out and repainted four times over. I'll add a hold on WinPad. While it is held, font_ is still updated so Font() reports the new value, and the newest created HFONT is kept in heldFont_. An older held font is freed when it is replaced, since it never reached the control. When the hold is released, only the pending font goes through a shared ApplyFont path, which keeps the "free the old handle after the switch" ordering.

I prefer this to making FormShow build one combined font, because the setting code stays generic. The window frame gets the same treatment through HoldMoves. CalcWindow::Impl::Start wraps the FormShow call in both holds. I'd still check what happens if FormShow throws inside Guarded, since releasing the hold must still happen. Tests should pin down three things: Font() reflects held changes, WM_SETFONT is sent once on release, and nothing is sent when no change was held.